The printed history report, on paper or as PDF, has only the heading, the table and the totals. The on-screen chart of events over time is missing from it. I want that chart under the heading on the first page, looking as it does on screen, and left out when there are no events to plot.

Today PrintedListing holds the rows, the opening lines, the short stamp and the totals. The first page puts the table straight after the heading. The chart data is probably already computed for the screen view, so the listing should carry a ChartData read from the same store and query while it is built. A failure to compute the chart should fail the whole read, the same way the other parts do. I add the include for chart_data.h, and the header comment now names the chart as part of the first page.

The layout side reserves room for the chart only when it has bars, and drawing a chart with no bars makes no sense, so the chart's height, its gap included, is counted as zero then. That height must go into the page-break pass as well as into drawing. If it does not, the row pagination and the "стр. N из M" count no longer match what is printed. The chart's drawing works in screen pixels, so I scale it from 96 dpi to the device's resolution instead of laying it out again in millimetres.

Tests should cover three things. With bars, the table starts lower on the first page. Without bars, the page layout stays the same as before. The page count accounts for the chart's room.